The test that checks each translation keeps the English text's placeholders, line breaks and closing ellipsis carries more machinery than the check needs: a dedicated record type, its own equality and a custom printer just so failures read well. I want the same check with less code and still-readable failure messages that show what differs between the English text and the translation.

Today `ShapeOf` builds a `Shape` struct holding the placeholders in order (each '%' with the character after it, so "%%" counts as one), the count of '\n', and whether the text ends with "...". The struct has a defaulted `operator==` for comparison and a `PrintTo` overload so the test framework prints something readable on failure. Both exist only to compare two texts and explain a mismatch, and a plain `std::string` already does both. So I make `ShapeOf` return a string: the placeholders concatenated, then " N line breaks", then ", ellipsis" if the text ends with "...". That is essentially what `PrintTo` printed, so failure output stays close to what it is now, and the custom printer can go.

I want to be sure the encoding keeps distinct shapes distinct. Each placeholder is exactly two characters starting with '%', and the line-break part starts with a space, so the placeholder run cannot run into the count. The loop keeps the `i + 1 < text.size()` bound, so a lone trailing '%' still adds nothing. Any code that names the `Shape` type probably needs to switch to `std::string`; comparisons with `==` keep working. A check that a missing "%d" or an added line break still fails would pin this down.